A user's book of about 70 000 goods, with many damaged (NaN) last dates, one of them a negative NaN, has to be handled properly. Today nothing checks a book that large. The sorting runs in parts once there are 65 536 elements or more, so the small fuzzed books never reach that path. Such a book should open with the repair noted, keep all its goods, and list every damaged date after all the real dates in date order, showing it as the short date with question marks. This must hold at every part-thread count and survive switching indexes away and back.

The existing fuzz test, DamagedBytesNeverHangCrashOrLoseTheBook, already checks that damaged dates display as the language's short date with every digit replaced by a question mark. It builds that expected text in a local lambda: it formats 2000-10-10 with TextTable.LangFormatSettings and replaces the digits. Its books are small, though. They never reach the part sizes at which the program splits its sorting work, so the reported case goes untested.

The first step is to move that lambda into a free function, DamagedDateText, placed next to the other helpers such as LastNumberTaken and DateDamaged. The fuzz test then calls it, and so can a new test. Copying the lambda would work too, but two copies of the expected text would drift apart if the format rules change. I also pin its length at 10, which the English texts should give for a four-digit-year short date. That way a change in the format settings shows up as a clear failure, not as a confusing mismatch.

The new test, SeventyThousandGoodsWithNaNDatesOpen, runs as its own suite, ManyDamagedDates. It is parameterised over tv::testkit::PartThreadCounts() with a TPartThreadsScope, so each thread count is exercised. It imports 70 000 goods through ImportGoods, a count above the 65 536 elements at which parts start. It closes the store and then writes NaN bytes straight into the file image through TFaultEnv. It uses the layout from LayoutOf: the header size, the record size and the offset of field 7, which is probably the last-date field. Records 3, 10, 17 and so on get a NaN. Record 3 gets a negative NaN, because its sign bit is set and any ordering that looks at sign or raw bits could put it first rather than last.

The count works out exactly. Starting at 3 with a step of 7 below 70 000 gives 10 000 records, which is kMany / 7. So the first damaged row in date order is at position kMany − kMany / 7. The test checks that the row just before that position has a real date, that the row at that position and the last row are NaN, and that the NaN shows the damaged text.

On reopening, I expect Repair().FilesApart to be true. That is probably because the goods file was changed behind the store's back, so it no longer matches the movements file. I expect the store still to open on IndDate with every record present. I also switch to IndName and back to IndDate and check the ordering again. This covers the case where the index is rebuilt or re-sorted after the open, so the NaN placement cannot depend only on the path taken at open.

Ordered comparisons involving NaN are always false. That is the main edge case for a sort that splits into parts and merges them: an inconsistent comparator can scatter the NaNs, loop, or break the merge. The test should catch any of these at each thread count. Goods names repeat modulo 977, so the name index also carries many ties, but the test checks only that switching to it and back leaves the date order intact. Whether the date comparator itself needs a fix to order both NaN signs last is something I still have to confirm by running the test against the current sorting code.